The sequence the main window's Calculation command runs lives only inside the form's button handler. Tests and the fuzz harness copy it through a test-only helper, and the spectrum preparation is duplicated in several test files. These copies can drift from what the program really runs. The sequence should be one library routine that the form, the tests and the harness all call.

Today TForm1::Button8Click holds the real sequence inline. It runs the file-local ApproximateMethodicsAsOneLoad, and for a spectrum (LoadInputMethod 2) it computes the permissible contact stress, computes the KFbeta levels unless KFbetaDirect, fills SpectrumCol1/SpectrumCol3 up to LevelCount and kMaxLevels, evaluates the spectrum, and skips RunCalculation when the spectrum is refused. Tests reach this through a test-only CalculateAsTheMainWindow and test::PrepareSpectrumLevels. One test file repeats the level loop without the kMaxLevels bound. That is exactly the drift I want gone.

I am moving the three steps into the calc library next to RunCalculation and declaring them in its header. CalculateCase returns ResumeCalculation, and it returns false early on a refused spectrum. The form then just calls it. This test file drops the CalculationRoad and Pripustna_napeti_dotyk includes and calls the library PrepareSpectrumLevels unqualified. The other callers switch to CalculateCase. The tests should still show that a refused spectrum is not calculated and that degenerate inputs stop with their original notice.